Two test files, the lost-settings tests and the profile tests, each carry their own private copy of the same helper. It reads an ini file and returns every key with its value as text. The copies are identical in code but described differently in their comments, and they can drift apart. That matters because these tests compare the main file against its backup copy value by value. The helper should live once in the shared test support, and both test files should use it, with exactly the same results as today.

Right now the lost-settings test defines a file-local `Values(path)`. It calls `ReadIniFile`, walks `contents.values`, and inserts each key with `it.value().toString()` into a `QMap<QString, QString>`. The profile tests define a function of the same name with the same body. Its comment claims it returns only "the settings of nimbrava.ini's profile block", but the code makes no such restriction: it returns every key, just like the other copy. So there is one behaviour under two descriptions, and one of the descriptions is misleading.

The need is not a bug in what the tests check today. The problem is that two copies of the one routine both decide what "a value as written" means for the comparisons. `lostValuesOfferedAtStart` compares the whole main file against the backup copy with `QCOMPARE` on two maps. `profileLeavesWhatItLacks` checks main and copy against an expected map. If one copy later changed how it turns a variant into text, the two suites would quietly judge the same files by different rules.

I want one shared function in the test support code, `testsupport::IniTextValues`, declared in `support/programsettings.h`, which is already a place for program-settings helpers in the tests. I could instead keep one copy and have the other test include it, but that would tie one test source to another. A local lambda in each file would only rename the duplication. Putting it next to `testsupport::ReadFile` and the other support helpers fits how these tests are already built. The lost-settings file no longer calls `ReadIniFile` itself, so it can drop its `services/inifile.h` include and include the support header instead. The profile test gains the same include. Whether the profile test still needs `inifile.h` for other reasons is something I should check before touching its includes.

The shared function has to keep exactly the current semantics. That means every key in the file, no filtering to a block or group, and each value converted with `toString()`. A value that does not convert cleanly to a string, such as a list, comes out the same way on both sides of every comparison today, and that must not change. A missing or emptied file, which the "emptied" damage case produces, should still yield an empty map rather than fail, because the test reads `left` from such a file. Keys are compared as full paths like `waather/urlexternmetar`, so the key form must stay as `ReadIniFile` reports it.

All call sites switch over mechanically. In the lost-settings test those are `whole`, the copy comparison, `left`, `copy`, and `main`, plus the checks in `untouchedOkWritesNoDefault` on both the main file and the backup. In the profile test they are `inMain` and `inCopy`. The settings sources, where `reportLostValues` builds the "%1: %2 in the copy, %3 now" line and `LostPart` adds the "Record flight" note, only get their wrapping re-indented to the formatter's layout. Their text and behaviour stay as they are.

No new assertion is needed, since this is a refactor of test code. The existing tests are what pin it down: `lostValuesOfferedAtStart` across its damage cases, `untouchedOkWritesNoDefault`, and `profileLeavesWhatItLacks` should all pass unchanged. If any of them starts failing, the shared helper does not match the old one, and that is the signal to fix the helper rather than the tests.